The table layer still tells users what went wrong in English, while the rest of the program speaks Polish. Examples are a table in use by another user, a locked record, a missing memo file, a damaged or truncated file, a record count that changed under a held lock, text that the code page cannot store, a number too big for its field, and a table that is read-only. These messages reach end users directly. They should read as natural Polish, still start with the file's name, and say the same thing wherever the same situation arises.

Today every failure in the table code builds its English sentence inline, prefixed with fileName() or the name local. Several sentences are copied word for word in many places. "An earlier write failed; the table must be reopened" appears in flush, checkWritable, append and appendRecords. "The table is in use by another user" appears in openFiles and lockFile. The record-count-changed message is written out twice, in flushAppends and appendRecords. "File shorter than a table header" and "file ends inside record" also repeat. Translating each copy by hand would let them drift apart, so I want one wording per situation.

For sentences that only this file uses, I'll keep small file-local helpers in the anonymous namespace. kInUse and kEarlierWriteFailed become constants. countChanged(from, to, unwritten) builds the count message, and notInCodePage(page) gives the clause about characters the code page cannot store. The damage messages are different: the memo file reports the same kinds of damage, so they belong next to printable in the dbf namespace as damaged, shorterThanHeader, recordCountMismatch and endsInsideRecord. That way table and memo errors read alike. getMemo's "no memo block number" case goes through dbf::damaged, so it gains the shared "plik jest uszkodzony" framing instead of its own sentence. I considered one big message table keyed by an enum, but it would hide the arguments and is far more than these few cases need.

Grammar matters where pieces are stitched together. readOnlyError now says the program reads the table but does not write it, "bo" plus readOnlyReason. So every reason must read after "bo": the code-page reason is rewritten to begin "jej plik strony kodowej wskazuje…", and the version reasons in the header code ("ma pola…", "jest tabelą…") are being translated to fit the same slot. notInCodePage starts with "zawiera", so setText can write "tekst \"…\" zawiera…" and setMemo "tekst zawiera…" without a quoted value. For the Float overflow I spell out length and decimals in words, because the bare "10,2" form does not read as Polish. The append lock failure now reuses kInUse plus "nie dopisano rekordu". The old text said the table was locked by another user, so this also unifies the wording with the other in-use cases.

I only change wording. Each return keeps its Status kind: busy, corruption, ioError, invalidArgument or notSupported. The fileName() + ": " prefix stays, and the fail() paths still mark the table failed. Some developer-facing messages stay English for now: the "no field N" check, exclusive opening of a read-only table, "holds no text", "is no memo", and the appendRecords byte-count check. Those probably deserve a later pass.

Other places compose with these strings. The header code's checkStoredLength and version reasons, the restructure verification messages, and the SQL layer's messages are all moving to Polish alongside this. Any caller that matches on English substrings of these messages would break, and that still needs a look. The four new dbf helpers need their definitions added next to printable.

Tests should pin exact texts for a few representative cases. One is the busy message when another handle holds the file lock, checked both on open with exclusive and on lockFile. Others are the count-changed message with its from, to and unwritten numbers, a setText with a character outside the code page naming the page, the Float overflow with length and decimals, and the read-only error for a table with an unknown code page. Each test should also check that the message starts with the file name and that the Status kind is unchanged.